The signing tests keep their own copy of OpenSSL smart-pointer deleters, which duplicates the library's deleter set. The tests should reuse the library's owning pointer type instead of keeping a parallel definition. That needs the shared one to cover encoder contexts too.

The library header defines an ossl_free functor with operator() overloads for types such as EC_POINT, OSSL_PARAM_BLD and OSSL_PARAM, plus an ossl_ptr alias over unique_ptr. The signing test has its own openssl_free covering BIGNUM, BIO, EVP_PKEY, EVP_PKEY_CTX, ECDSA_SIG and OSSL_ENCODER_CTX, and its own ossl_ptr. Switching the test to velmar::ossl_ptr through velmar_owner.h only compiles if the shared deleter handles every type the test wraps. From the part of the file I am working in, OSSL_ENCODER_CTX is the one clearly missing. The others still need a look elsewhere in the struct.

I add an OSSL_ENCODER_CTX overload calling OSSL_ENCODER_CTX_free, and include openssl/encoder.h so the type and function are declared. A forward declaration could avoid that include, but matching how the other types are brought in is simpler. The test then keeps the unqualified name via a using-declaration. A successful build of the signing test is the real check, and any key-encoding paths in it should still run.